The companion-file probes have no coverage for a probe tool that reports a subtitle stream but omits the language tag and disposition keys. Real ffprobe always prints dispositions, so this case is never exercised. A subtitle probe should then answer zero, clear any language left over from an earlier probe, keep the raw probe text, and show no message box. The audio probe should still answer one, with "und".

Probe_Subtitle_File and Probe_Audio_File both run the program at g_FFProbePath and parse its stream lines into engine().g_SubsProbe or g_AudioProbe. When the language and disposition keys are missing, the two probes apparently answer differently for the same text: the audio side falls back to "und" and returns 1, while the subtitle side should return 0. Nothing pins either answer. I also want to confirm that a stale Language is reset to an empty string rather than carried over, and that the missing keys are not reported through a message box. If Probe_Subtitle_File does not already behave this way, it needs a fix; I still need to check its parsing path.

A real ffprobe cannot produce this output, so I use FakeTools::write with a FakeToolSpec holding one subrip line, written under a QTemporaryDir, with FakeSeamsScope counting the messageBox calls. The test seeds Language with "from before" and checks that it comes back empty. It checks that g_SubsProbeText equals the line plus "\r\n" and that the messageBox count is zero. It then runs the audio probe against the same fake tool, so the contrast between the two probes is explicit and stays so.